MySQL queries often count matching rows with SUM(points > 5), or take AVG, MIN or MAX of a comparison, because MySQL treats a comparison as 1 or 0. When such queries are rewritten for PostgreSQL, these aggregates are left as they are. PostgreSQL has no sum, avg, min or max over booleans, so the rewritten queries fail. The rewrite should turn the boolean argument of SUM, AVG, MIN and MAX into an integer. AVG of it should also be rounded to four places, like AVG of integers. COUNT of a comparison and DISTINCT aggregates should be left as they are.

The walk over function calls already handles AVG of an integer operand. average() bails out unless the single argument passes integer_operand, and in that case it probably wraps the call in round(..., 4) to match MySQL's four places. A comparison such as id = 1 OR points is not an integer operand, so AVG of it is skipped. No rewrite turns the boolean into a number, so SUM, AVG, MIN and MAX of a comparison reach PostgreSQL unchanged and fail. I want average() to also accept an argument for which yields_boolean holds. Once it is cast to int, the argument behaves as an integer and needs the same rounding.

For the cast I already have wrap_boolean, which brackets a value in (...)::int and records its start in boolean_value_starts_. It finds the last token itself with value_last_token, though. For an aggregate argument I already know both ends: the tokens between the call's parentheses. So I split the wrapping part of wrap_boolean into wrap_tokens(first, last), which takes explicit bounds and refuses a none or reversed range. wrap_boolean then calls it. The new boolean_aggregated() checks for exactly one argument, no agg_distinct, and a boolean argument under sum, avg, min or max. It then finds the name token at the call's location, requires a '(' right after it, finds the closing paren, and wraps from name+2 to close-1. It needs at least one token inside the parentheses. COUNT is left out because it takes any value. DISTINCT is left out because it is not handled here.

The call-site walk calls boolean_aggregated after round_of_float. AVG then gets both edits: the inner cast and the outer round. A test should cover SUM, AVG with an OR that also gets its own rewrite, and MAX of a LIKE. It should also show that COUNT(id > 1) and SUM(DISTINCT id > 1) stay unchanged.